This HTTP proxy source, like its neighbours, does not open with any note saying what it is for. A reader has to work that out from the code: it makes the page's cloud calls from the host, to the one allowed API origin. Its layout is also uneven. Some statements and signatures run past the width the project's formatter enforces, while others are wrapped earlier than they need to be. I want a one-line summary at the top of the file and code that matches the formatter's output, with no change in behaviour, so reading and reviewing it is easier.

Today the file starts directly with its include of http_proxy.hpp. Several lines are longer than the formatter's limit. One is the one-line body of clamp_ms. Another is the single-line signature of perform with its deadline and connect_timeout parameters. A third is the guard in build_request that rejects a header value failing is_valid_request_value. In the other direction, the build_request signature breaks after options and method, when url would still fit on the first line. The trailing comment on Exchange::content_type is also one column out from the comments above it. All of these are formatter concerns. Fixing them by hand would invite drift, so I rerun the formatter and accept its output as it stands.

The file's purpose gets one comment line as the very first line, in the same style I use for the other sources (the ACL check, the GTK dialogs, the HTTP plug-in test, the WebKit scheme handler). It sits above the include of http_proxy.hpp and describes what the file does rather than how. Nothing else in the file changes. The error messages mix Chinese and ASCII, and I leave their text untouched. When a line is over-long only because of such a string, I wrap around the string and do not split it. The order of statements and all logic in perform and build_request stay exactly as they are.

Since nothing observable should differ, there is no new behaviour to test. The existing HTTP plug-in tests, covering streaming, connection failure, scope and cancelling, should pass unchanged. What really pins this down is that running the formatter over the file again produces no edits. If the project has a format check, this file should now pass it.